The icon loader in this file keeps a local alias for the shared BMP header type and uses that alias everywhere. Readers therefore meet a second name for a type that is already named elsewhere in the project, and have to look up that the two are the same. That is a small cost, but it adds up when following the header through decoding, size checks and file reading. Every function here should take and return the shared header type under its own name, with no behaviour change.

Right now the file declares `using BmpHeader = QvBmpHeader;` next to its small byte helpers. From there on every function refers to the alias: `hasBitFields`, `rowCount`, `readBmpHeader`, `withPlainInfoHeader`, `plainPixelsEnd`, `pixelRowsPresent`, `decodeBitFields`, `decodeWindowsBmp`, `bmpBytesNeeded`, `decodeIcon`, and the local variable in `loadIconFile`. `readBmpHeader` itself calls `qvReadBmpHeader`, which hands back `std::optional<QvBmpHeader>`. So the alias adds nothing. The value comes from the shared reader under one name and immediately gets called something else.

The problem is only readability. Someone searching for uses of `QvBmpHeader` will not find these functions, and someone reading this file has to confirm that `BmpHeader` is not a separate local struct with its own meaning. The fields used here, `compression`, `height`, `width`, `bitCount`, `pixelOffset`, `infoSize` and `os2`, all belong to the shared type. Using its real name makes that clear.

I could keep the alias and document it, or move it into the shared header so other files can use it too. Either way there would still be two names for one thing, and the shared name is already the one `qvReadBmpHeader` exposes. So I drop the alias and write `QvBmpHeader` at each spot. That covers parameters passed by const reference, the `std::optional` wrappers (the return of `readBmpHeader` and its local, and the argument of `decodeIcon`), and the const local in `loadIconFile`. It is a textual substitution. No signature changes meaning, because the alias and the target are the same type. Overload resolution and template deduction cannot differ, and the generated code should be identical.

A few details need care. The parameter lists of `withPlainInfoHeader`, `decodeBitFields` and `decodeWindowsBmp` wrap across lines, and the longer name widens them, so the alignment of continuation lines needs a glance. It is cosmetic either way. Also, the alias sits between `writeU32` and `hasBitFields` with a blank line each side, so taking it out should leave one separating blank line rather than two. I also need to be sure no later part of this file still says `BmpHeader`, otherwise it will not compile. A search of the file after the edit settles that.

Other files need nothing from this. The alias lives inside this file's helpers, probably in an anonymous namespace or with internal linkage, although I should confirm that nothing else in the project spells `BmpHeader` and relied on this definition. If something does, it would break at compile time, not quietly, which is an acceptable way to find it.

There is no behaviour to pin down beyond what the existing icon tests already cover. The checks on Windows info header size (`kInfoHeader` to `kInfoHeaderV5`), the rejection of OS/2 headers, the truncated-row check in `pixelRowsPresent`, bit-field decoding for 16- and 32-bit files, and the second read in `loadIconFile` when `needed` exceeds `kBmpHeadersBytes` should all pass unchanged. A clean build with no warnings plus the current suite passing is the right confirmation. A new test would only restate that a rename does nothing.